The test suite checks the same behaviour in several places. Codepage limits, line-ending handling, index reading, name rules and the navigator are each exercised by more than one file, often at different layers. This makes the suite slow to run and tiresome to keep in step whenever a rule changes. I want each behaviour pinned down in one place only, with no real coverage lost. In the codepage test file, only the byte round-trip check would remain.

Right now the codepage test file has three tests. The first checks that every byte decodes and encodes back unchanged. The second, TellsWhatCannotBeStored, checks `representable` and `firstUnrepresentable`, including a four-byte character reported whole and a clean result after an earlier failure. The third, LineEndsOfEveryKind, runs `splitLines` over CRLF, LF and CR endings, trailing blank lines and an empty string. The round-trip test is the only one that belongs to the codepage table itself. The other two test helpers whose visible effects are what the program relies on. The index-reading table already feeds in LF-only and CR-only files, which probably reach `splitLines`. Name validation is where unstorable characters come up. So I am dropping those two tests here, in line with the pruning of duplicated index, name and navigator tests elsewhere.

I could keep these small unit tests and drop the higher-level ones instead. But the cases that matter to users are the files and names, so those are what I keep. The risk is in the edge cases these tests alone may pin. A surrogate pair must be reported as one character. The representability check must not carry state over from a failed call. An empty string must give no lines. "a\r\n\r\n" must give a trailing empty line. Before I delete anything, I still need to confirm that some remaining test covers each of these. Any that is not covered needs a case in the table that owns it.